When the page starts native playback, it can say which audio and subtitle track it wants. It has no way to hand the player a separate subtitle file. Subtitles that live in a sidecar file beside the video can't be shown. The player should load such a file as one more subtitle choice, marked as external, so viewers can select it.

Today the Platform interface's createPlayer takes only the media url, the forward buffer and an optional cookie. startNative has nowhere to pass a subtitle address, and the media options carry only language tags. I'm adding a subtitleUrl parameter to createPlayer, where empty means no external file. A separate setter is the other choice, but the player opens and starts loading at construction, so the subtitle source has to be known then. The cookie already covers subtitle requests to the service origin. The GStreamer side marks the options that come from that file as external, and mediaSelectionLoaded learns whether an external file was given.

Every implementation has to follow the new signature, and that includes the test fake. FakePlatform::createPlayer should store subtitleUrl on PlayerRecord so tests can check what was passed. It should also add " subtitles <url>" to the logged call only when the url is non-empty. That keeps existing call-log expectations unchanged for plain playback. Tests should pin down both forms of the log line and the recorded subtitleUrl.